Several reading problems in the zip reader need fixing. A block set opened through its ".zfc" directory copy at a block other than the last can quietly read a missing block's bytes from the file it was opened at; a missing block should end the run instead. An archive whose end record puts the central directory past the record itself is read as empty or wrong rather than refused as damaged. When one central header is unreadable, the rebuilt directory is overwritten by the headers read before it. Names made on Unix that contain "\" cannot be selected by their exact name.

The built-in OnGetNextDisk handler runs in three steps. If a block file named for the disk exists, it uses that. If not, and NextDisk is at most FEndCentral->ThisDisk, it uses the ".zNN" part name. Otherwise it leaves FName alone, which means the archive's own name. That fallback is only right for the disk the end record was actually found on. When the set is opened through its ".zfc" copy at some middle block, ThisDisk comes from the copy, and any missing block past it reads from whatever file was opened. I will record which disk ZipName really is in a new FNameDisk. ReadDirectory sets it from the end record it found. TakeWrittenDirectory sets it from the record just written. DropDirectory resets it to -1, and the configuration-file path never sets it. The handler then keeps the own name only when NextDisk - 1 equals FNameDisk. Every other disk takes the block file, then the part name, and failing both gets an empty FName, so the run ends instead of reading the wrong bytes. I want that check ahead of the block-file lookup, so the own name always wins for its own disk.

Next, ReadDirectory trusts CentralOffset. If the directory is on the record's own disk, it cannot start past the end record, which sits at CommentPosition minus EndRecordSize. Today an empty archive with a bad offset reads as empty, and a non-empty one seeks beyond the file. I will throw EBadZipFile(SNotValidZip) when CentralDisk equals ThisDisk, the record position is not negative, and CentralOffset is greater than it. I limit it to the same disk because on another disk the offset counts within that disk's file and says nothing about this one. The check must come before FNameDisk is set and before the TotalEntries branch, so the zero-entry case is caught too.

The rebuild path has a flaw. ReadCentralDirectory, when a header cannot be read, rebuilds from local headers and holds the result at once (FRebuilt). After the call, ReadDirectory returns only if !FHaveDirectory && FRebuilt. But holding the rebuilt list is what sets FHaveDirectory, so the condition is false. It then falls through to SetDirectory with the partial contents, the headers read before the failure. Testing FRebuilt alone fixes that. The configuration-file branch has the same flaw, since it too reads central headers, so there SetDirectory should run only when nothing was rebuilt.

In SelectEntries, each FilesList line is forced to forward slashes before lookup in FEntryNames. A name made on Unix may hold a literal "\", which GetFilename returns unchanged, so the exact string never matches. I will look up the line as given first and fall back to the slashed form. Pattern matching still uses the upper-cased slashed form.

The tests need a few things. A set read through ".zfc" with a block missing must stop rather than loop or use the opened file's data. Damaging the first or the second central header's signature must still unpack both entries from the local headers. An end record whose CentralOffset points past the record, on an empty or a one-entry archive, must raise "Not a valid zip file!" with a count of zero afterwards. A Unix name containing a backslash must be selectable by that exact name.

The block-set test fixture will probably want its options grouped, since FirstBlockSize and a password come up there. The header comment for ReadCentralDirectory should also state the rebuild-and-hold contract that ReadDirectory now relies on.